The model host's window can only drive a plug-in's editor through XTest. XTest moves the one shared pointer and uses the shared keyboard focus, so only one editor can be exercised at a time. Tests that run editors in several hosts' windows at once need a way to give a click (left or right) or a key stroke, optionally with Control held, to one editor's window alone. The pointer and focus must stay where they are. Consecutive clicks must never read as a double click, and nothing should happen when no editor window exists.

Today HostWindow offers PressButton and ReleaseButton, which go through XTest and then XSync. They act on the real pointer, and that is exactly what stops several editors from being driven side by side. The direct route is XSendEvent to the editor's window, which I get from EditorWindow(). If that returns nothing, I do nothing. For a click I build a ButtonPress and a ButtonRelease at the given coordinates and set x_root and y_root to the same values. The release's state carries Button1Mask shifted by button minus one, since a real release reports the button still held, while the press carries no state. To keep toolkits from pairing clicks into a double click, I add a member mSentTime that advances 1000 ms per click, with the release 50 ms after its press. Key strokes look up the keycode with XKeysymToKeycode, return early if it is zero, and advance the same clock by 10 ms per event. ControlMask is set when asked.

The editor may close while events are on their way, so each XSendEvent is wrapped in Trapped. That keeps with the header's rule that the host traps its own errors and leaves the process handlers alone. The header needs the declarations, with button 1 as the default, plus the new member and an updated file comment. A test should check that two editors in separate hosts each receive their own click and key without the pointer moving. It should also check that back-to-back clicks arrive as single clicks.